The tests, the screenshot states and the frame benchmark use "DDJ-400", a real commercial DJ controller's model name, as the sample MIDI port name. These fixtures should not depend on or point to a particular vendor's hardware. A neutral, generic controller name is wanted in every place that fakes a connected controller. The behaviour under test must stay the same: the header listing, the "Branché : …" text and the suggested save file name.

Right now the MIDI window header test fakes several controller lists. One case pairs "DDJ-400" with "Launchpad Mini" and expects "Branché : DDJ-400, Launchpad Mini". The file-menu test sets port_names to {"DDJ-400"} and checks that the save dialog suggests "DDJ-400.quenzo-midi" and that the map is written to that path. The screenshot state "midi-window" uses "DDJ-400 MIDI 1", and the app-frame benchmark uses "DDJ-400". None of these tests cares about the brand. The name is only sample data, so I am replacing it with "Console DJ", a neutral French label that matches the rest of the UI strings.

The new name has a space in it, unlike the old one. That is actually useful. The save test now checks that the suggested name "Console DJ.quenzo-midi" keeps the space, and that the saved file round-trips at home / "Console DJ.quenzo-midi". The "Launchpad Mini" case already had a space, so the comma-joined header text is unaffected. The expected strings have to change in step with the inputs: the header's "Branché : Console DJ, Launchpad Mini" and the dialog's suggested_name. The screenshot state and the benchmark only need the input renamed. After this, I should probably grep the project for any remaining "DDJ" mentions in docs or fixtures.